The lobe chart always draws the model's glossiness lobe. That holds even when a Moon uses the matte law or the real Moon's law, so what the class sees does not match the surface being shown. The chart should draw the shape of the law that Moon actually has, under a matching name.

The header today declares only draw_labelled_lobe(canvas, k, width, height, labels). Its implementation calls draw_lobe, which takes its extent from glossiness_lobe(k) and draws with draw_glossiness_lines. ChartLabels carries a single lobe name. Nothing lets the caller say which reflection law the Moon uses, so a matte or lunar Moon still gets the model's lobe. I'll add an overload that takes a ReflectionLaw ahead of k. I'll keep the old signature forwarding with ReflectionLaw::kModel, so existing callers don't change. The shape comes from law_lobe. For a matte surface it is a half-circle. For the real Moon it grows towards grazing views, up to 2.

ChartLabels also needs two more names, matte_lobe and lunar_lobe. chart_labels fills them from new texts, and draw_lobe picks the name that matches the law. The extent stays the max of 1 and the shape's max.

Tests should pin the lunar lobe's max near 2 and the matte radius constant at cos 45°. They should also check that the model path still matches glossiness_lobe(k).